The window-looks tests are longer and more fragile than they need to be. Each test program sets up its own settings isolation and waits for the window by itself. Pages are shown by flipping frame visibility directly, not the way the program switches pages. The Tab-order walk only stops when focus returns to the first control. The font check fails on any machine without a Ming face installed, even though the font is chosen correctly. The window's title and the picture on its face are never checked. I want shorter, steadier checks of what the customer actually sees.

Today `initTestCase` calls `support::isolateSettings()`, and `init` starts the program, activates the window and waits for it to become active. Meanwhile the shared helpers are moving in two ways. Isolation runs before `main` through a constructor function, so no test can forget it. `startProgram` now activates the window itself and waits for it to be active. That leaves nothing for this file to do beyond `form = support::startProgram()`, so I drop `initTestCase` and shrink `init`. The Qt includes and the `using form::Form1` are noise here. I expect the support header to bring in the widget classes, though I still need to confirm it includes everything this file touches (`QComboBox`, `QTest`, `QLabel`), and I spell out `form::Form1`.

`showOnly` sets each frame's visibility by hand. That shows pages in a way the program never does, and it duplicates knowledge of the page list. I switch through the form's own `switchPage` from the welcome page "Frame1". The pictures and Tab walks are then taken of a page reached the way the program reaches it. For the "welcome" row this is a switch from Frame1 to itself, which I expect to leave Frame1 showing. That is worth checking.

`tabWalk` reads the focus widget at the top of each turn and stops only when the first name comes round again. If focus falls into a cycle that skips the starting control, the walk fills all 40 slots and the failure message is unreadable. I restructure it so the walk starts from `first` itself, records a name, presses Tab, and reads where focus went. It maps an editable combo's inner line edit back to the combo. It stops on a null focus, on any name already seen, or at 40 entries. The first entry now comes from `first` rather than the focus widget, so the control passed in has to be the combo rather than its edit field. `form->control` should give that.

The font test is the weak spot. Its loop tolerates labels whose font list lacks 新細明體. The final assertion on Label3, though, demands a Ming family from `QFontInfo`, and that depends on what the machine has installed, not on the program. I remove it rather than loosen it further. The file's header now speaks of whole captions instead of the face, since the caption-cutting check stays.

`fixedWindowWithCloseBoxOnly` gains what the customer sees first. The title must equal "Tovira幫你算". `Image1` must carry a non-null pixmap with scaled contents. The three button hints are compared as one mask that must equal exactly the close hint. The size must be 359 by 576, with minimum equal to maximum. This checks the same fixed frame as before, but it also confirms the window actually came up at that size.

The data tables move to `support::addRows`, the row helper the pricing tests use too. Each row then reads as one line. The Tab orders become space-separated strings, compared against the joined walk and started from the first word via `section(' ', 0, 0)`. The tests should pin down the exact light-yellow pixel colour at each empty spot, the full Tab sequence per page, and the window's title, picture, buttons and fixed size.